The argument list in the HostOptions DefaultsAndEveryFlag test is wrapped differently from how the project's formatter would lay it out. A formatting check or a formatter run would flag or rewrite it. The file should match formatter output so reformatting leaves it untouched and real edits stay easy to review.

The second Parse call in DefaultsAndEveryFlag passes a long brace list of flag strings spread over three lines. The middle line stops after "2M" and pushes "--registry" onto the third line, even though it still fits within the line width the formatter uses. The formatter packs as many elements per line as fit, so it would move "--registry" up and leave "r", "--site-drive" and "w" on the last line. I'll apply that same layout by hand, or by running the formatter on this file.

This is whitespace only. The strings and their order stay the same, so Parse gets the same arguments and the listen address, port and drive expectations below are unaffected. I considered wrapping the list in a formatter-off region to keep one flag and its value per line. I don't think the grouping is worth a special case when the rest of the file follows the formatter. No new test is needed, since the existing expectations already cover this call.